Grep in the context runtime takes only one pattern. A caller who wants lines matching any of several terms has to run one search per term and merge the results by hand, and the node limit then applies to each search separately. Searching with several patterns should return the union of matching lines, with the limit counting the lines of the whole answer.

Today ContextRuntime::fs_grep takes a single std::string pattern and passes it down to the filesystem's grep, which has the same one-pattern shape. To search for alternatives, a caller has to issue several calls. That duplicates lines that match more than one term, and node_limit caps each call rather than the combined result. I am changing fs_grep to take a const std::vector<std::string>& of patterns and documenting that it returns the lines that any of them matches. The FileSystem interface moves to a span of patterns, and a one-pattern overload stays for existing callers. I am not joining the patterns into one alternation string. Doing that would let an inline flag like (?i) or an open \Q quote leak from one pattern into the next. Each pattern has to stand alone.

Edge cases: an empty list should yield no matches rather than match everything. A single invalid pattern in the list should fail the whole call. Case-insensitivity applies to all patterns. The fs_grep implementation and the MCP tool that calls it still need updating to build the vector, probably accepting a string or an array. Tests should pin down the union of matches, the whole-answer limit, the empty list, and the error for a bad pattern.